When Bookmark.xml cannot be written (it is malformed, or its owner has made it read-only), clicking Add in the add-bookmark dialog lets the error escape into Qt's event loop. Instead, the user should see an error box saying why, and the dialog should stay open with the file untouched.

Right now TAddBookmarkForm connects btnAdd's clicked signal straight to btnAddClick. When saving the bookmark file fails, btnAddClick throws std::runtime_error. Nothing catches it before it unwinds through Qt's signal dispatch, which Qt does not support. The user gets no explanation. I'll wrap the slot with arx::Reported, which runs the lambda and shows any escaped exception in an error box through ShowException. The main window's bookmark slots and the manager's Save button get the same wrapper, so I want this form to match. I won't catch inside btnAddClick. Direct callers, including the tests, rely on it throwing, and the dialog should only accept after a successful write.

The test needs to pin down both failure causes: a malformed file and a read-only well-formed one. Calling btnAddClick directly must still throw. A click through btnAdd must produce exactly one box with the Error icon. The form must stay visible with result 0, and the file's bytes must be unchanged. Permissions have to be restored before the file is read back.